When a logger query is answered, the reply is accepted as soon as its tag arrives, even if the values around that tag are cut off and the rest is still coming. The status query then fails or reads a wrong code. A reply with missing values should be asked for again.

QueryTagged sends the command up to five times, waiting 500 ms before each retry. It accepts a reply when ReadReply returns a nonzero length under 50 and the tag appears anywhere in the buffer. That test only looks for the tag. A truncated reply such as "Logger status" with no hex code after it still passes. QueryStatus then fails ScanHex2 and returns 0 without retrying. Checking only the length would not help, because replies differ in length. The right test for completeness depends on each query.

So I keep the current signature and have it forward to an overload that also takes an optional completeness predicate. A null predicate keeps today's behaviour. For replies whose values come before the tag, I am adding DigitsBeforeTag. It checks that the count characters just before the tag are all hex or all decimal digits. If the tag is missing or sits too close to the start, it returns false. QueryStatus moves its scan into the predicate so the retry covers the code too.

Tests should cover these cases:
- A truncated status reply is retried and a complete one accepted.
- The tag at position less than count is rejected.
- A non-digit in the window is rejected.
- After five failures the fallback text is still set.

The other queries, starting with QueryAveraging, probably need their own predicates, and that still needs a look.